When a later start hands its plan to the copy already running, the start only checks the plan lightly before handing it over. An archive can pass that check and still be refused by the import, for example when plan.data does not parse, an entry is damaged, or an entry name appears twice. The start then prints only "it is not a plan", with no reason given. The check before handover should read the plan exactly as the import would, without writing anything and without opening anything that could block. When the plan is refused, the start should say why.

Today `unzipSharedPlan` does everything in one pass. It refuses an existing destination and a path that is not a regular file, then opens the archive by path with `unzOpen64` and checks the entry count. After that it makes a temporary folder beside the destination and walks the entries. For each entry it checks a plain name, stored or deflated packing, no folder bit, no repeats, the declared size, and the inflated per-entry and total limits, and it parses plan.data as a whole plan. It writes each entry into the temporary folder and finally moves the folder into place. The `fail` lambda clears the temporary folder on every refusal. The only check available before handover is `receivablePlan`, which is a lighter look that does not read the archive through.

The gap sits in the start code: `settleStart` gets a `receivable` callback that calls `receivablePlan`. A plan that passes that look but breaks one of the import's rules is only refused later, and the `Refused` branch prints a fixed message with no reason. I want a dry run that applies every rule of the import and writes nothing.

I don't want to copy the rules into a second function, because the two copies would drift apart. Unzipping into a throwaway folder is also out, because the check must not write. So I'll move the reading loop into a local `readSharedPlan` that hands each entry's name and bytes to an `EntrySink`. `unzipSharedPlan` passes a sink that writes the entry, and the new `importablePlan` passes one that accepts everything. That takes cleanup out of the loop, so `fail` only sets the error. The temporary folder becomes an `std::optional` that is created on the first entry, so an archive refused earlier leaves nothing to clear. The caller removes the folder if reading fails or the move fails. When reading succeeds, plan.data has passed through the sink, so `*temporary` is set before the move uses it. Because the entry set will be named `read`, the byte count becomes `n`, and the plan parse moves into a small `wholePlan` helper.

I'll also tighten how the file is opened. Checking `is_regular_file` and then opening by name means the file checked and the file read can differ, and a FIFO would block the reader. Instead I'll `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor, require `S_ISREG`, and pass `/proc/self/fd/N` to `unzOpen64`, holding the descriptor in a `platform::UniqueFd`. This needs `<fcntl.h>` and relies on `/proc`, so it probably needs a look on any platform without it.

For a package directory, `importablePlan` first runs `receivablePlan`, then reads `path/plan.data` with `readFile` bounded by `maxEntryBytes` and checks it with `wholePlan`, since the package is zipped as it stands. The header needs the declaration. In `main`, `receivable` switches to `importablePlan`. The `Refused` branch reruns `importablePlan` on the same path and appends the reason after "; ", or nothing if the plan reads fine now.

Tests should pin down that `importablePlan` refuses an archive whose plan.data does not parse, one with a repeated entry, and a package with a bad plan.data, each with a meaningful error. It should return promptly on a FIFO path and write nothing beside the archive. `unzipSharedPlan` refused before any entry, or on a damaged entry, should leave no import folder beside the destination. A good archive should still land complete at the destination.